The sfz mix benchmark still builds every region's sample as a float audio buffer. The sampler now keeps samples at their stored width, so regions no longer hold float buffers and the benchmark has to follow. It should measure the plain mix on 16-bit samples, since most recorded instruments are stored that way. It should also time the same voices on float samples and on 32-bit integer samples, which is how 24-bit files are kept. Printing how the 16-bit mix compares to the float one lets us check it against the target of being at most 10% slower.

Right now makeStereoSample creates a two-channel juce::AudioBuffer<float> and fills each frame with random noise in roughly the range of plus or minus 0.25. That way every voice reads different values. makeMixState builds eight regions from it, each spanning sixteen keys, at a 44.1 kHz source rate. The SfzState::Region member sampleData now holds a shared pointer to a const SfzSampleData rather than to a float buffer, so the helper no longer matches the type it is assigned to and must change anyway.

I'll have makeStereoSample take an SfzSampleWidth and build an SfzSampleData with that width, two channels, and the frame count. I pass the frame count twice because I believe the constructor wants both a length and a capacity, but I should confirm its signature. I keep the same random float value as before and write it through channelData<T> for the width. For int16 I scale by 32767, for int32 by 2147483647, and for float I store the value as is. Drawing one value per frame in the same order means that with the same seed every width sees the same waveform, only quantised differently. The comparison then reflects the storage format and not the material.

A small amplitude like this keeps the integer casts well inside range, so no clamping is needed. Multiplying 2147483647.0f by values up to 0.25 stays far below overflow, even though the float constant rounds.

MixKind gets a width field that defaults to int16. That makes the existing plain run, and every other configuration built from MixKind (controls, filtered, modulated), use 16-bit samples without touching their setup. This matches the claim that most instruments are stored at 16 bits. makeMixState passes kind.width into the helper. I am choosing a field on MixKind over a separate parameter because measureMix already takes a MixKind, so the width travels with everything else that describes a run.

After the plain line in runMix, I'll loop over float32 and int32 and call measureMix with only the width changed. The loop returns 1 if the wall time comes back non-positive, so a broken measurement fails the run instead of dividing by zero. It prints each run's wall and processor nanoseconds per voice-sample. It also prints the ratio of the 16-bit wall and processor times to those of the run, so someone can read off directly whether 16-bit stays within 10% of float. The int32 line is labelled as 24-bit files, which is presumably how the loader widens them, though I should check that.

This benchmark reports figures rather than asserting them, so the 10% target is read by a person and not enforced. What it pins down is that all three widths run through the same mix path and produce a sensible timing.